The source is inconsistently formatted. Some lines run past the column limit used elsewhere, and some trivial one-statement functions are spread across several lines. We want the code brought in line with the project's formatter style so reviews show only real changes and style stops drifting between files. Behaviour must not change.

In the learning progress code, isWatched spans four lines even though its body is a single return checking lesson.stutas.toInt() > 0. Meanwhile the writeLog call in onAnswered, which logs a refused report, is too long for the line limit. The neighbouring sources have the same two problems, along with an include order where app/Log.h sits out of alphabetical order. The likely cause is that nobody has run a formatter consistently. So I'll apply the formatter's rules rather than hand-editing to taste: short function bodies collapse onto one line, and long expressions wrap before the binary operator with a continuation indent.

This is purely layout. The writeLog message text, the Refused check and the journal removal logic stay the same. The odd field name stutas I leave as it is, since renaming it would touch other files and is not formatting. For tests, the existing suites should pass unchanged. A formatter check in dry-run mode would pin the style down.